Copying stored records into a table of a database file is slower than it needs to be. Every record is posted with its own way back, yet one refused record already fails the whole copy. Copies should run without that per-record cost and still fail cleanly.

Today CopyStoredRecords appends each record through TABSHiddenTable::Append. Each post can be undone on its own, so a refusal leaves the table as it was before that record. When ignore_errors is set and the error is ignorable, the loop records the message, sets result to false and keeps copying. A false result probably means the caller throws the table away anyway, so the per-record rollback buys nothing. I'll switch the destination into all-or-nothing mode before the loop. A refusal then cancels the open batch, so the ignorable case must return false at once instead of carrying on into a broken batch. Other errors still rethrow as before. Per the header, the mode only applies to a database-file table, and Finish and Drop turn it off again.

Returning early skips ReleaseDescriptors for that record's target, and that still needs a look. Tests should pin down three things. An ignorable refusal under ignore_errors stops at that record, returns false and keeps its message. A clean copy still commits every batch. Copying into a table that is not a database file behaves as before.